Two things go wrong when lists are printed. First, the purchase detail and return detail printouts for one product list only dates and quantities. Nothing on the page says which product they belong to. The page should name it: code, name, and model and specification where the product has them. Second, a product with a very long name breaks the goods list and the stock list. Its column takes the page, and the other columns shrink until codes, barcodes, specifications, prices and even column titles split across lines. A long name should wrap in its own column, the other values should stay whole, and the list should still fit on one page.

The detail printout for one product's purchase or return lines comes from the jinhuo_m and tuihuo_m templates. In this test file's namedObjects table, those two templates expect only Memo16 and Memo17, the company and the print date. No memo exists to carry the product's identity, so a printed sheet of dates and quantities cannot be matched to a product once it leaves the screen. I want both templates to hold a GoodsInfo memo. The report request fills it with a line such as "产品编号：CP000001　　产品名称：中华铅笔　　型号：HB", and model and specification appear only when they are set. Adding GoodsInfo to the two entries here makes the template check insist that the memo actually exists in the shipped files, which are probably .rmf files like the others.

The second problem is about how column widths are shared across a printed list. When one cell is hundreds of characters wide, the layout probably gives that column a share that matches its content. That leaves the short columns too narrow for their own text, and the renderer then wraps them character by character. The result is things like "编\n号" in a title, or "0.\n5mm" in a specification. It may also push the list onto extra pages. The fix belongs in the code that lays out list columns, not in this file. In that code the short columns should keep the width their longest value and title need, and the long text column should take whatever width remains and wrap inside it.

I prefer that approach to the simpler one of capping every column at a fixed width or cutting long names short. Cutting would lose the name, which is the one thing the reader needs. A fixed cap would still squeeze short columns on a portrait page with nine columns. Letting the name wrap costs only row height.

A test should cover three cases. The first is the landscape goods list, chanpin_list.rmf, with a name of about 300 characters. The second is the portrait stock list, kucun.rmf, with the same name, where the width is tightest. The third is kucun.rmf with a name just over what fits on one line. nameLength / 4 repetitions of the four-character "超长品名" gives 68 characters there. That last case catches a layout that handles extreme widths but still squeezes its neighbours when the overflow is small.

The model copies the catalogue screen. It has nine columns: 编号, 产品名称, 条形码, 型号, 规格, 描述, 计量单位, 参考销售价格 and 折扣率. There are four rows, and only the fourth has the long name. The columns use a count on the name, a money format on the price, and "合计：" as the footer label under the code. With real footers and money formatting in place, the footer row is exercised as well.

The test extracts the PDF's text and asserts a set of things. Every code CP000001 to CP000004 must appear whole, along with the long row's barcode 6901234500004, the prices ￥12.50 and ￥50.00, "钢笔3号", "0.5mm", and the titles 参考销售价格 and 计量单位. At least "超长品名超长品名" must appear, which shows the name wrapped rather than being dropped. Finally, pdfPages must report exactly one page. Each failed check of a cell prints the full extracted text, so a wrap in the wrong place is easy to see.